The compiled-equation evaluator only builds with GCC and Clang. Both of its routines, the leaf routine for plain arithmetic and the general one, depend on compiler extensions: tables of label addresses, computed gotos and `__builtin_unreachable`. Any other compiler, MSVC for instance, rejects the file, so the whole library cannot be built there. The evaluator should compile and give the same results, status codes and hand-backs on every standard C++ compiler. GCC and Clang should keep their fast per-operation dispatch, and the two routines should not turn into separately maintained copies of each operation.

Today both `runArithmetic` and `runGeneral` open with a static table of label addresses. They start with `goto* dispatch[...]`, and every operation ends in a local `NEXT` macro that steps `ip` and jumps through the table again. The arithmetic routine also marks its `other` label with `__builtin_unreachable()`, since programs that use other operations never reach it. None of this is standard C++, so the build fails as soon as the compiler is not GCC or Clang.

I don't want to drop threaded dispatch. The comments explain why it is there: each operation gets its own indirect jump, and each jump is predicted on its own. The leaf routine also needs no stack frame. A second hand-written switch copy of each routine would work, but the two copies would drift apart, and the error statuses (18 or 66 from a divide, the restore of `statusBefore`) must match exactly. My plan is to write each operation body once and let a small set of macros choose the dispatch. With `__GNUC__` or `__clang__` defined, `OPERATION(label, op)` is a label, `START` is the first computed goto, and `NEXT` is the step-and-jump. Otherwise `START` opens `for (;; ++ip) { switch (ip->op) {`, `OPERATION` becomes `case Op::op:`, `NEXT` becomes `continue`, and `DISPATCH_END` closes both braces. The dispatch tables and their `static_assert` stay, but only under the threaded branch. The old per-function `#define NEXT` and `#undef NEXT` go, because these macros now live at file scope.

There are some details that differ between the two forms. In a switch, a case label cannot jump over an initialisation, so every body that declares a local (`sqr`, `cube`, `div`) must keep its own braces. `KEEP` already wraps its temporary in a block. `__builtin_unreachable` becomes `return Outcome::HandBack` under an `OTHER` marker, which is a label in one form and `default:` in the other. That return is still never reached in practice, but it is portable, and a hand-back would be a harmless result if a wrong program ever got there. `runGeneral` lists every operation and has no default. In the switch form, control never leaves the `for (;;)` loop, but I add a final `return Outcome::Value` marked as not reached all the same. Every path that leaves either routine still goes through an explicit return or throw in `end`, `stop`, `fail`, `func` or a guard, so behaviour is the same in both forms.

While in the file, I can tidy the anonymous-namespace layout. The forward declaration of `runGeneral` can sit in the first anonymous namespace next to `finite` and `tiny`. The comment on the leaf routine should move down to the routine itself, and the comment about status restore should become one clear explanation. The `cube` note about matching `integerPower(a, 3)` fits better on the arithmetic routine's `cube`.

The agreement tests and the fuzzer that compare the compiled path with the direct walk need a look at the same time. They decide whether a text draws random numbers by searching the lower-cased text for "rnd" or "rand", and that matches names that only contain those letters. A check based on tokens is more exact: it looks for a `Name` token "rnd" or a `Func` token for `Rnd`, `Random` or `Rand`. The test should also lower-case text the way the equation object does, not with its own loop.

The tests should pin down that both dispatch forms give identical values, identical `ÚltimoCódigoFunção`, and identical hand-back or domain outcomes. That includes division by exactly zero against a tiny divisor, results that overflow to infinity and are caught only by the final `sum` check, and `fail` throwing its stored error. The existing agreement suite, built with a non-GNU compiler (or with the threaded branch forced off), is the natural check.